In the admin lists, typing a filter that hides the selected row drops the selection, and it stays dropped: if the text is changed so that the row matches again, or the filter is cleared, nothing is selected. A user who filters briefly to look something up loses their place in the devices list or the groups tree. The wanted behaviour is that a selection hidden only by the filter comes back, with the current row, once the row is visible again. A row picked while filtered, or no selection at all, is kept instead.

Today the filtered models keep a selected row that still matches the filter, but a row the filter hides leaves nothing selected. The model's own test says the filter's end brings nothing back, and I want to keep that. The model is the wrong place to remember a selection across filter changes. The list side, which owns the views and the filter edits, is the right place. So I plan to have the view layer remember what was selected when the filter hid it and restore it when the row reappears.

I should remember the selection by object, not by row number. Row positions change with every filter text, so the device, or the group membership for a tree row, is what identifies it. A restore then finds that object's index in the current model and selects it and makes it current. In the groups tree that index is a child of its group, so the member has to come back under the right parent, with Level 1 and the same Membership.

The remembered value must follow what the user does while filtered. If they select another visible row, that row becomes the one kept. If they clear the selection, the list should come back with nothing selected. Only a selection that is lost because the filter hid it counts as hidden. Several filter steps in a row, such as one text that hides the row followed by another that also hides it, must not lose what is remembered. The existing filterKeepsSelectionAcrossRefetch test expects no selection after clearing its filter. I need to check how that fits, probably because the refetch or the user's own action already ended the selection there.

The test should cover a device selected in the devices list, hidden by two successive texts, then shown again by a broader text. It should also cover a device hidden and then brought back by clearing the filter, checking both the selected device and the current row. It then checks that a row chosen while filtered wins, and that an explicitly cleared selection stays empty. Finally, a member row in the groups tree is hidden by a group filter and comes back as the same membership at level 1.